The load-and-smooth benchmark opens the sample scan by hand, reads it in and smooths it itself. This repeats the application's loading steps and can drift from them. The benchmark should measure the real load path the application uses, so its numbers stay representative.

Right now loadAndSmooth builds a QFile on VELMORA_SAMPLE_SCAN and opens it read-only, skipping with an error if that fails. It then calls readScanFileInto, closes the file and runs smoothLoadedImage on the volume. That is a hand-copied version of the loading sequence. If the production loader changes, for example in validation, ordering or extra post-processing, the benchmark keeps timing the old steps. I want it to go through a single shared entry point. loadScanFile takes the path and the volume and returns a result with an openFailure flag, and the benchmark keeps its SkipWithError message on that flag.

This probably means that loadScanFile, or the function that wraps it, has to do the smoothing itself. I still need to confirm that its other callers already depend on that and do not smooth a second time. If they did, the timing would double-count the smoothing and the app would over-smooth. SetBytesProcessed stays based on ScanFileFormat::kFileSize. A test should check that a missing file sets openFailure and that a successful load leaves scan_image smoothed.